The embedded pattern pool is not parsed when the plugin starts, so the editor cannot get it without stalling. Each processor instance should make sure the pool starts parsing in the background, but only once per process, no matter how many instances the host creates. The editor should be able to poll for the parsed pool without blocking until it is ready.

Today the QuorvandelProcessor constructor sets tempo sync, the role and group, and publishes the loop. Nothing in it touches the pattern pool, so the first use of the pool would pay the whole parse cost at that moment, quite possibly on the message thread. I want construction to start the parse. There is a process-wide singleton, engine::PoolLoader::instance(), and touching it should be enough to start a background parse. Doing this per instance would repeat work and memory for every plugin instance in one host, so a single shared loader fits best. The constructor only has to call instance() and can ignore the result. Whether PoolLoader kicks off its worker thread on first access probably still needs a check.

The test should build one processor and assert that the loader's state has left Idle. It should then build a second processor and confirm instance() returns the same object. Next it should poll with short sleeps and a bounded retry count until poll() returns a non-null index, reporting message() on failure. Finally, a second poll() should return the same pointer, so the result stays stable once ready. The test file will need the PoolLoader header and <thread> for the sleep.